The call to w.walk in epd_export runs past the project's line-length limit. This breaks the formatting style used elsewhere and makes a formatter check flag the file. The statement should be rewrapped to fit within the limit, with behaviour left exactly as it is.

In epd_export, the statement that calls w.walk passes g and a lambda that captures x by reference and forwards ply, at.depth() and at.annotated() to export_move. It sits on one line, which at this indentation is longer than the line-length limit the surrounding code appears to follow. Nothing is wrong at runtime. The only problem is layout, and a formatter configured for the project would probably rewrap it this way.

I am breaking the line after the first argument and aligning the lambda under it. That is the standard continuation style, and it keeps the lambda readable on one line. Pulling the lambda out into a named local would also shorten the line, but it changes structure for a cosmetic gain, so I am not doing that. The tokens stay identical, so no behaviour changes and no test is needed beyond the existing build. A formatting check should pass on this file afterwards.